The path editor and the chain editor in the side panel each build their own top section by hand: a list with a capped height, a row of Add, Apply, Remove, Up and Down buttons, and a word-wrapped plain-text hint under them. The two copies are nearly the same, and each file carries its own small button-making helper. The editors should keep looking and behaving as they do now, with the same widget object names, captions and hint text. The shared shape should live in one place, so a change to how an edited list looks applies to both editors together.

Today the TPathEditor constructor makes a QListWidget named "SegmentTable" and caps its height at 110. It then walks a table of name, caption and member-pointer slot, makes each QPushButton with a file-local Button helper, connects clicked to the slot and puts the buttons in a QHBoxLayout. After that it adds a QLabel hint set to plain text with word wrap. TChainEditor does the same for "ChainList" with its filter buttons. Only the list name, the button names, the slots and the hint text differ.

I plan to move this into one shared function in a new EditedList header. It takes the owning widget, the target layout, the list's object name, the commands and the hint text, and it returns the list so that list_ is still assigned. The commands can't stay as member-function pointers, because those are typed to one class and the shared code has to serve both editors. So each command carries a callable. Each editor passes small lambdas that capture this and call the existing click handlers, and the handlers stay unchanged. The object owning the connection must stay the editor, so the lambdas are disconnected when the editor goes away, just as the member-pointer connections were. With that in place, the local Button helper in each file has no callers and can go. Choice in this file stays, because the flare radio buttons still use it. I also shorten the layout comment, since the part about keeping the column narrow belongs with the shared code now.

Edge cases are few, but the details must carry over exactly. The button object names and the list name must match what is set today, because anything that finds widgets by object name, tests most likely, depends on them. The 110 height cap, the button order, plain-text format and word wrap must all survive. The new function's exact signature still needs a look once written, and so do the build files, so that the new source is compiled and linked for both editors.

A test should find "SegmentTable" and "ChainList" by name and check that each button exists with its caption. Clicking each button should still run the matching handler, for example Add appending a segment or filter, and the hint label should still read as before.